A page shown in the app's web view can still run script addresses and hold the user. The link guard covers iframe, frame and object, but not a blank frame behind an embed that the page fills by script. A page can open a new window on a script or blank address and run its code there. alert, confirm and prompt open modal dialogs, so a page can trap the user in a loop, and a file input opens a file dialog. I want none of these to open a window or run the page's script, and I still want the user to be able to navigate away.

The link guard in kScriptLinkGuard runs in the application world. It guards a window, and it follows the frames inside that window by querying for iframe, frame and object and passing each frame's contentWindow to guard(). It also re-guards a frame when that frame loads. An embed element has no contentWindow, so a blank embed that the page fills by script gets no guard. It is also missing from both the selector and the localName test in guardLoadedFrame. I'll add a small frameWindow helper. It returns contentWindow when there is one. Otherwise it walks the owner document's defaultView.frames and picks the frame whose frameElement is this element. Reading frameElement on a frame from another origin throws, so each probe goes in a try/catch and such frames are skipped. Both call sites then use the helper, and embed joins the selector and the regex. I'll update the header comment to say that the load path now counts as well.

window.open is separate. When a page asks for a javascript: address, an empty address, or about:blank that it then writes into, the view opens nothing. The engine still builds the new window's page first, though, and the page's script runs there. Refusing in the C++ layer comes too late for that. So I'll inject a second script, kWindowOpenGuard, into the main world at DocumentCreation, with runsOnSubFrames set. The page owns window.open and Document.prototype.open, so the replacement has to live in that world and be installed before any page script runs. The script captures Reflect.apply, String, URL, the protocol getter, the baseURI getter and the original functions before the page can tamper with them. It then redefines both functions as non-configurable and non-writable, so the page can't restore the originals.

The address is converted to text once, and that same text goes to the engine, so a value with a toString that changes between reads can't slip through. The address is resolved against the calling document's baseURI, the way the engine would resolve it. Only http: and https: go through. An empty address, an address that fails to parse, or any other scheme makes the call return null before any window exists. document.open with fewer than three arguments is the ordinary document reset, so it passes straight through. With three arguments it behaves as window.open and gets the same check. One limit remains: a blank frame where the engine doesn't reliably inject the script still has the engine's own functions. I'll state that in the comment.

For dialogs, I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page subclass. Each one logs a line and answers right away, as if the user had closed the dialog: the alert is dismissed, confirm returns false and prompt returns false. The engine sends its "leave this page?" question through javaScriptConfirm, so answering false there would block navigation. I'll compare the message with the engine's own text, translated through QCoreApplication::translate in the QWebEnginePage context, and answer true for it. That needs the QCoreApplication include. chooseFiles will return an empty list and log, so no file dialog opens.

Tests should cover the following. The link-guard table needs cases for an embed with src about:blank, an embed with no src, and an object that gets its data only after load and is then filled on its own load event. The engine lets some of these through only intermittently, so each case should run many times. A controller test should load a page that calls alert 50 times, then confirm and prompt, registers a beforeunload handler and has a file input. It should check that the script finishes, that the answers are false and null, that no files are picked, that navigation and Close still work, and that no new top-level window appears. A catcher that closes any stray window keeps a failure from hanging the run.

I also want window.open cases for javascript:, empty and relative http addresses.